When POSIXLY_CORRECT is set in the environment, maildig stops looking for options at the first plain word. So `maildig x --verbose y -h` treats `--verbose`, `y` and `-h` as search words and never shows help. Options and words should mix freely no matter what the environment says.

Right now parseCmdLine loops getopt_long over the argv, then glues together everything from optind onward as the search string. Glibc's default mode permutes argv, so options after words still get seen. Under POSIXLY_CORRECT, though, getopt stops at the first non-option. Everything after it turns into search words, and -h or --verbose are silently ignored. I could clear POSIXLY_CORRECT before parsing, but that touches process state and feels fragile. Prefixing shortOptions with "-" is better. getopt_long then returns each positional word in order as code 1, with optarg set, no matter the environment. I'll add a positionalWord constant for that 1 and append optarg to words when it comes back. The tail loop from optind stays, but only for words after "--". Word order is kept, and str_trim still strips the trailing space.

The test execs the binary with POSIXLY_CORRECT=1 and argv "x --verbose y -h". It should pin exit code 0, help text on stdout, and a dump on stderr showing search string "x y" with help_action. That proves the options after words were honoured and the words were joined in order.